When debug output is turned up to level three, evaluating a numeric expression string should print the compiled program. It should show a header naming the program and each instruction with its operand or argument count. Today there is no way to see what an expression compiles to when debugging the evaluator.

The expression evaluator behind eval and numio_debug already has debug levels. Level two prints the constant table on first lookup, and an existing test pins that down. Nothing lists the program that an expression like "2*3" compiles into, so it is hard to tell whether the parser produced the right instructions. I want level three to dump the program after compiling and before running it. The dump starts with a header line, " Program             = 'str2double'". Then comes one line per instruction, with pushed values shown as the value (PUSHVAL 2) and operators shown with their argument count (MUL (2 args)). The listing probably has to be written where the compiled program for the str2double path is finished, guarded by the debug level.

The test should capture stdout under numio_debug(3), check that the value is still 6.0, and look for the header and for sample instruction lines. It should match substrings, not the whole output, because other debug levels may print too at level three. It also resets the debug level to 0 so later tests are not affected.